The source tree's directory layout no longer matches its contents. Capture code sits under overlay/, X11, POSIX and Qt code are mixed together under platform/linux/, and core/ is flat. The headers should be grouped by what they actually are, so people can find things and dependencies stay readable. Every include needs updating to match.

This capture benchmark, which measures full-display capture against Xvfb, includes headers by their old locations. capture_log.h and screen_grab.h sit under overlay/, although they concern grabbing the screen, not drawing the selection overlay. jpeg_file.h sits in a flat core/. posix_output_files.h sits under platform/linux/, next to xcb_connection.h and xcb_screen_source.h, even though only the last two are X11-specific. Other parts of the project show the same pattern. A Windows GDI test includes overlay/capture_log.h. Qt tray and trigger code also lives in platform/linux/.

I am moving the files instead of adding forwarding headers at the old paths, because shims would keep the confusing layout alive. Every user is changed in the same step: app headers, benches, integration tests and the Windows code. I keep include blocks in sorted order after renaming, so capture/ now comes before core/. The build's include directories and source lists probably need the new folders too, and that still needs checking. There is no new behaviour to test. The check is that every target, including the Windows one, still compiles and that the existing tests pass.